The two fractional-index helpers near the top of this file put their opening brace on the same line as the signature. The rest of the project puts function braces on their own line, so these two stand out in reviews and formatter runs. Make them match, with no change in behaviour.

This is purely a style fix. modulations_get_fractional_index_value_bounded floors pos, splits it into an integer index and a fraction, and interpolates using the mask. modulations_get_fractional_index_value just calls it with a mask of -1 (all bits set, so no wrap). The only problem is brace placement. Both definitions open their body with "{" at the end of the signature line, while the project convention is to put it on the line after. Nothing in the logic changes: the floor, the cast, the fraction computation and the -1 mask all stay exactly as they are.

I considered rerunning the formatter across the whole file, but that risks touching unrelated lines and making the history harder to read. So I limit the edit to these two signatures. The explanatory comments above each function stay as they are. Other files may get the same brace fix, and that is worth a look separately. No new test is needed, since behaviour is identical. Existing tests of interpolation, including the below-zero ring read, should still pass unchanged.